When the data folder has a Chinese name, or any name outside plain ASCII, the backup shelf inside it has to keep working. That is common for users installing on Chinese Windows. Every backup has to appear in the list, both the automatic ones and those copied in by hand. A path handed back from the list has to be found again on Windows, whether it is written with "\" or "/". Leftover partial files have to be cleaned up, and the real backups next to them have to stay. Nothing checks this case today.

The BackupShelf tests always use a temporary folder with an ASCII name. On Windows, a path's narrow string form goes through the system code page, so a folder named "数据 备份" could be mangled while the shelf builds a path, walks its folder or compares a found path against its root. Related work makes the attachment code go through path_of_text and text_of_path and accept old records stored with "\". The backup shelf most likely depends on the same conversions, and it needs a test that exercises a non-ASCII root.

I want a single test that sets up a shelf under "数据 备份". It makes one automatic backup through make_backup and puts a manual-style file directly in the root with backup_database. It also drops a ".cut-short.db.partial" file into "auto". The list should return exactly two entries, and the automatic entry's path should match what make_backup returned. find should accept every listed file. On Windows only, find should also accept the same path with every "\" turned into "/". I keep that under _WIN32 because on POSIX a "\" is an ordinary character in a file name.

find should reject paths that leave a backup behind, namely the file followed by "/../" and the kind, and it should reject the manifest. remove_partials should delete the partial file and keep the real backup. This pins down the round trip between the list and find, and partial cleanup, for non-ASCII paths. If any of these fail, the conversions inside BackupShelf probably need to move to the same path/text helpers.